The page engine can say which devices a failure text cuts off and what the risks are. It cannot say which devices and links a failure text itself takes down, shaped the way a scenario's "failed" field shows them. Without that, the page cannot mark the failed elements on the drawing. The drawing's groups now carry codes, ends and latencies to match against.

The exported engine functions follow one pattern. Each refuses with kNotLoaded when loaded.network.devices is empty. Each that takes a failure text turns it into a FailureSet with lookUp and refuses with the problem string if there is one. Otherwise it answers through reply. topoplan_cut_off already works this way. What is missing is an export that hands back the parsed failures themselves. I'll add topoplan_failed in the same shape. It returns failureJson(loaded.codes, loaded.links, failed), so the output probably matches a scenario's "failed" object exactly: devices in index order, and links in the saved order as [CODE, CODE, LATENCY]. When a pair of codes names parallel links, every link that pair takes down is listed.

Reusing failureJson avoids building a second formatter that could drift from the report. Reusing lookUp keeps error messages the same as the other entry points. Tests should cover three things: a call before anything is loaded, an unknown code, and a pair with parallel links that yields each of those links.